When the user is asked whether to stop a running export (before quitting, discarding, or running another command), the question stays on screen even after the export has already ended by itself: it finished, it failed, or it was stopped from the chat. The user is then answering a question that is no longer true, and "Stop" has nothing to stop. The question should disappear once the export is no longer running, and whoever asked should learn that it ended by itself, not treat it as a keep-or-stop answer.

Right now askToStopExport only awaits dialogs.alert and returns true when the answer equals ExportAnswer::stopExporting. Callers such as confirmExportStopped check isExportRunning once beforehand. Nothing watches the export while the alert is up, so an export that ends meanwhile leaves a stale question. A plain bool also cannot tell "keep exporting" apart from "it ended on its own". I'll return a three-way answer (keep, stop, ended) and let the function take the InstructionViewModel as a QPointer, so it can do the running check itself and return "ended" straight away. While asking, I'll connect to exportProgressChanged and to the view model's destroyed signal. Each fires a stop_source when the export is no longer running. That source's token goes to a dialog alert that accepts a stop token and yields an optional int, with no value meaning withdrawn.

The connections are scoped to a local QObject, so they end when the question does and cannot fire into a finished coroutine. The lambda rechecks the QPointer because the view model can be destroyed first. Callers (MainWindowCommands, QuitController) must handle "ended" by skipping the stop but still waiting for exports to settle before going on. QtDialogService needs the token-aware alert. A test should pin down that a withdrawn alert is taken down and ends without an answer.